The label golden test contains its whole golden-image comparison inline. That covers writing and reading PNGs, handling the VELVANE_UPDATE_GOLDEN=1 rewrite switch, round-tripping the actual image through PNG, counting pixels that differ, and writing actual and difference images into "golden-failures". Any other rendering test that wants to be checked against a stored image would have to copy all of it. I want the test to keep the same behaviour: exact match against golden/labels.png, the same update switch, and the same failure artefacts. The comparison should live in shared test support so other tests can reuse it.

Right now LabelGoldenTest renders English and Russian labels into an offscreen surface and then does all the golden work itself. GoldenFolder() builds the path from __FILE__. WritePng encodes with Gfx::EncodePng and writes the bytes through an ofstream. The test body checks the environment variable, rewrites the stored image and skips when it is set to "1", and otherwise reads the stored PNG and decodes it through PngCodec. It asserts the dimensions match, round-trips the actual pixels through PNG so both sides went through the same codec, builds a black/white difference bitmap, and on any mismatch writes labels-actual.png and labels-diff.png under golden-failures in the current directory.

None of that is specific to labels. The only label-specific inputs are the pixel view and the golden path. Keeping the logic in this file means the next golden test either copies about forty lines of codec and file handling or drifts from this one. I am moving it into a shared helper under tests/support, GoldenImage.h, in the Velvane::Testing namespace. It will take a PixmapView and a golden path and report success.

I have to decide whether the helper asserts or returns a result. Inside a helper, gtest's ASSERT_* only returns from that helper, not from the test. A helper that used ADD_FAILURE internally and returned void would hide where the failure came from. So I want it to return something EXPECT_TRUE can consume, probably a testing::AssertionResult carrying the message: missing file with the hint about VELVANE_UPDATE_GOLDEN=1, a decode failure, a size mismatch, or the count of differing pixels and the folder they were written to. The call site then becomes one EXPECT_TRUE with the surface's PeekPixels() and fs::path(__FILE__).parent_path() / "golden" / "labels.png". That keeps the golden file where it is now.

Edge cases worth keeping. The update path currently skips the test after rewriting. If the helper can't call GTEST_SKIP for the caller, it can still mark the run as skipped from inside, or at least return success with a note. I need to check which one gtest allows from a nested function. Failure file names should come from the golden's stem, so labels.png still produces labels-actual.png and labels-diff.png and other goldens don't collide. The PNG round-trip of the actual image must stay, or stored and fresh images could differ in ways that are only encoding artefacts. The size check has to come before the pixel loop, because otherwise PixelAt reads out of range.

Other changes follow. The test file drops its now-unused includes: cstdlib, fstream, iterator, vector, Bitmap.h and codec/Png.h. It keeps filesystem for the path. The header comment shrinks to point at GoldenImage.h. The new support source needs adding to the test build, probably as a small library the test targets link against. The Bitmap and Png dependencies move with it. english->Dispose() and russian->Dispose() still run after the check, and with EXPECT_TRUE instead of early ASSERTs they now run on failure too.

For testing, the existing golden test must still pass unchanged against the stored labels.png. That pins down that the helper compares exactly the way the inline code did. A small direct test of the helper would be useful: matching pixels pass; one flipped pixel fails with a count of 1 and produces the two failure images; a missing golden fails with the creation hint; a size mismatch fails without crashing.